The traffic view decodes every message into full words as it arrives, even though most lines are never looked at. That is wasted work on busy traffic. Decoding should be able to skip the words and make them only when a line is shown. It must still give the same kind and numbers, and flash summaries must be unchanged.

Today decodeMessage builds the text for every message, and TrafficReader::take also formats hex and runs every decoded message through the flash summary. I want a decode mode that still works out the kind, blockCount, remaining and request, but leaves text empty for common messages. Their words can then be filled in later, when a line is displayed. The exception is what FlashSummary concerns, blocks and block requests: the summary needs their words while it reads, so those always get text. That is why a static FlashSummary::concerns(kind) is wanted. It lets the reader know whether a message is the summary's business from its kind alone, and every other message then passes through untouched.

In the decoder test, each case gets decoded a second time in the cheap mode. The test checks that the kind and all three numbers match the full decode, and that the text matches whenever the kind is one the summary concerns. The fuzz check asks for the same, and adds that unconcerned messages are shown with their own text.